In the list editor, the Einlesen and Speichern buttons open a file dialog that can freeze the whole program. This happens when the last used file (LetzteDatei) is something like /proc/kmsg or a FIFO with no writer, or when the user types a path such as /proc/ into the name field. A read on such a file never returns, and the program has to be killed. The dialogs should stay responsive in these cases, and cancelling them should leave the editor's text untouched. A regression test should catch any freeze with a clear failure instead of hanging the suite.

Today TForm3::BSpeichernClick and TForm3::BEinlesenClick call QFileDialog::getSaveFileName and QFileDialog::getOpenFileName directly, with LetzteDatei as the preset. I suspect the dialog then touches the preset file, or the entries it lists and completes, in a way that can block: it may open them or read their contents. That is harmless for regular files. It never returns for /proc/kmsg, and opening a FIFO that has no writer blocks too. Because all of this runs on the GUI thread, the event loop stops and the program is stuck.

I want both buttons to go through one helper in the platform layer, chooseFileToOpen and chooseFileToSave in platform/FileDialogs.h. That keeps the dialog settings in one place, and the form file no longer needs to include QFileDialog. Setting dialog options separately at each call site would also work. But the two sites need the same protection, and any other dialog in the project that picks files should probably use the helper as well, which still needs a look. The test puts one hard limit on the helper: it must still show a modal QFileDialog with a fileNameEdit child. So it has to use Qt's own widget dialog and not a native one, because the test drives it through those widgets.

For the test I need a way to fail when the main thread hangs, because a hung main thread cannot run any check. I plan a small watchdog class, Wachhund. It starts a thread that waits on a condition variable for 20 seconds. If the test does not release it in time, the thread prints "the main thread hangs" to stderr and calls std::_Exit(1). A normal exit would try to run destructors while the main thread is still stuck. The watchdog's destructor sets a flag under the mutex, notifies the thread and joins it, so each case gets a fresh 20-second window.

Freezing is not the only failure that matters. A dialog that stalls for several seconds and then recovers is also bad. To catch that, a QTimer ticks every 10 ms while the dialog is open, and I record the longest gap between ticks against a QElapsedTimer. The test expects that gap to stay under 1000 ms and includes the typed text in the failure message.

There are three cases. In the first, LetzteDatei is /proc/kmsg and the user types /proc/km. In the second, the preset is empty and the user types /proc/. In the third, the preset is a FIFO made with mkfifo in the temporary folder and the user types that folder's path plus "/fi". Typing the partial names should trigger listing and completion. I also write an ordinary liste.txt there so the folder holds a normal file as well. Each case runs for both BEinlesen and BSpeichern. A zero-delay single shot finds the active modal widget and asserts that it is a QFileDialog. It then clears the name field, types the text key by key with 20 ms between keys, and rejects the dialog after 500 ms so that listing and completion have time to run.

Afterwards the test checks that each dialog was actually seen. It also checks that the memo still reads "x\n", since a rejected dialog returns an empty name and nothing should be read or written. Finally it checks that fehler is empty, so the cancelled dialogs raised no error.